The master-maintenance screens for vaccine kinds, vaccines and users each carry their own copy of the same list-plus-editor machinery. Each one builds the grid and its model, wires a row change to fill the editor, lays the grid and editor out side by side, adds the delete and save buttons, runs first-time setup on show, and has its own routine to locate a row by key. Any fix or tweak has to be made three times and can drift between screens. I want one shared behaviour for these screens, with each screen keeping only what is its own: its columns, fields and queries. They should look and act exactly as they do today.

Today TFrmMntVakzinsyu derives from TFrmBase. In its constructor it creates a TGridModel with five columns: WSYU, WSYUNM, WSYURNM, KANKAKU and PTNNM. It creates a TDBGrid named dbgMei, turns tab-key navigation off, and connects currentRowChanged so that a valid new row calls fillFromRow, unless the fillOnRowChange_ flag is down. It then puts the grid and the editor grid layout into a QHBoxLayout with margins of 8, spacing of 12 and stretches of 11 and 9. It adds bbtnDel, labelled 削除 with the "cancel" icon, and bbtnUpd, labelled 登録 with the "ok" icon on the right. showEvent calls Proc_Init once, guarded by initialised_. locate(int) finds a row by WSYU and makes it current. The vaccine and user screens have nearly identical code, differing in columns, stretches, button labels and object names, and in the user screen's tooltips and palette.

I want to move all of this into a shared base, TFrmListEditor, that derives from TFrmBase. Its constructor takes the column list and builds the model and grid with the row-change hookup. It declares Proc_Init, Proc_DispDBG and fillFromRow as virtuals for each screen to override. It owns the once-on-show call to Proc_Init. It offers placeListAndEditor(editor, listStretch, editorStretch), addDeleteButton(name, hint) and addSaveButton(label, name, hint), so the user screen can keep its own labels and tooltips. It also offers a locate(field, value) keyed by field name, selectFirstRow(), and reloadKeepingEditor(field, value). That last one wraps the pattern of lowering fillOnRowChange_, reloading, locating the entered key and raising the flag again. Keeping this as a base class rather than a helper object makes sense because the screens already reach dbgMei and model directly, and the user screen still needs dbgMei in its constructor to change the palette. So those members have to be visible to subclasses and exist before the subclass constructor body runs. Passing the columns through the base constructor ensures that.

Here the constructor shrinks to the column list in the base initializer, the editor fields, placeListAndEditor(editor, 11, 9) and the two button helpers with the existing object names bbtnDel and bbtnUpd. Object names matter because tests or styles probably find widgets by them. The override of showEvent goes, and locate(int) goes too. nedtWSYUExit calls locate with "WSYU". bbtnUpdClick uses reloadKeepingEditor so the editor keeps what was typed. Proc_Init and bbtnDelClick use selectFirstRow. The header for this screen needs the same edits as the user header: the new base, Proc_Init, Proc_DispDBG and fillFromRow marked override, and the removal of dbgMei, model, the two flags and the showEvent declaration. I still need to look at that header.

There are edge cases to watch. Proc_Init is virtual and runs from showEvent, not from a constructor, so dispatch reaches the subclass correctly. The row-change connection now lives in the base constructor, but it only fires when a row changes, after construction is done, so the virtual fillFromRow resolves properly. selectFirstRow must do nothing when the model is empty, as the old rowCount() > 0 check did. The generic locate must compare the value type correctly: WSYU is an int here while USERID is a string, so it probably takes a QVariant and passes it to model->findRow. reloadKeepingEditor must raise the flag again even if locating finds nothing.

The layout must come out the same. The vaccine screen passes an editor stretch of 0 where it used to call addLayout with no stretch, so placeListAndEditor should treat 0 as addLayout's default. Margins and spacing should stay 8 and 12. The save button must still sit on the right with the "ok" icon, and delete must keep "cancel".

Tests should pin down several things. Proc_Init runs exactly once across repeated shows. Selecting a row fills the editor. After saving, the grid is on the saved code and the typed values are not overwritten. Deleting selects the first row, or nothing when the list is empty. Leaving nedtWSYU on a known code moves the grid to that row. The widgets keep the names dbgMei, bbtnDel and bbtnUpd.